When a download lands on a disk that has no room left, the failure message should tell the clerk plainly, in Chinese, that the disk is full ("磁盘空间已満" style wording: 磁盘空间已满). Today the message probably does not say this clearly, so the clerk cannot tell a full disk from a network or server problem and does not know to free space.

The download path in HttpClient writes the body to the target file and reports failure through HttpResult's ok and error fields. I still need to check how it turns a failed write into that error text. My guess is that it uses a generic message or Qt's own wording, and neither names the cause in the clerks' terms. The fix is to recognise the system's "no space" condition on a write and give it a dedicated Chinese message. That check has to cover the last flush and close as well as each write, because a small buffered write can appear to succeed and only fail when the data is pushed out.

For the test, I use /dev/full, which rejects every write with the no-space error. That avoids needing a genuinely full filesystem. The target is a symlink to it inside a QTemporaryDir. The download deletes a failed partial file, and that cleanup must remove only the link and never follow it, so the test also checks that /dev/full still exists afterwards. A 256 KiB body guarantees that real writes reach the device. The test checks three things: ok is false, the error contains "磁盘空间已满", and /dev/full is still there.